Record codes for the drive protocol are written as bare hex literals, and each source file keeps its own copy. The Profibus port hard-codes the direct-read code 0xE002, its 0xE0 high byte and the scan-reply code 0x1001. The pages redefine the identity, option-list and login codes in the same way. A value mistyped in one place then silently disagrees with the others. Every user of these codes should take them from one shared protocol definition so they cannot drift apart.

Right now the Profibus port file defines kDirectCodeHigh as 0xE0, kDirectReadCode as 0xE002 and kScanReplyCode as 0x1001 as its own constants. The comment says direct station access uses codes 0xE0xx. Other files do the same with their own sets. The main page has kCodeIdentity and kCodeOptions, and the hardware page has another kCodeIdentity. Nothing ties these copies together, so a change to the protocol has to be made by hand in each place.

I'm moving the codes into the shared protocol header under svx::cmd and including that header here. I'm keeping the local names in this file so the code that uses them doesn't change. kDirectReadCode and kScanReplyCode become aliases of svx::cmd::kDirectRead and svx::cmd::kScanReply. kDirectCodeHigh becomes svx::cmd::kDirectRead shifted right by 8. Deriving the high byte means it always agrees with the read code and can't be mistyped separately.

The shift has to give exactly 0xE0 and still fit in a uint8_t. That holds only if kDirectRead in the header really has 0xE0 as its high byte, as 0xE002 does, so I need to check that value when I add it. kScanReply must likewise be 0x1001. The SDA request and reply bytes, the SAP and the diagnostics sizes stay local, because they are bus details and not record codes. I'm also reflowing the SetError call for the loader failure; its message text stays the same.

A test should pin the header values: kDirectRead is 0xE002, its high byte is 0xE0, and kScanReply is 0x1001. That keeps the scan and direct-read paths matching the drive as before.